The wrongPasswordsSlowDown test checks the server log by opening a QFile and reading it inline. That bit of file-reading boilerplate is clumsy and is probably repeated across the tests. The test should read the log through a shared file-reading helper so the check stays short and consistent with other tests.

Today the test builds a QFile from m_server->dataDir() plus ".log", opens it read-only and calls readAll().contains(...) for "wrong password for guessed from 127.0.0.1", all inside one QVERIFY. It works, but it is verbose. Other tests probably need the same open-and-read sequence, so I want a readFile helper that takes a path and returns the contents. I'll use it here in a single QVERIFY. I still need to confirm the helper exists, or add it, with a return type that has contains() for a byte string, most likely QByteArray.

One thing to watch: the current check fails if open() fails. With the helper, a missing or unreadable log probably comes back as empty contents, so contains() is false and the test still fails. That keeps the behaviour the same. The permission checks on the data directory and tarn.db stay as they are. The test should still pin down that the log records the wrong-password attempt from 127.0.0.1.